DualDistanceExceeds always runs the MacWilliams dual-weight test through the long-integer arithmetic (long_num), even for small code lengths where every intermediate value would fit in a native integer. For short codes this is far slower than it needs to be, and the check is called often, so it becomes a bottleneck. I want the check to use native-width arithmetic whenever the values fit, and to fall back to the long-integer path otherwise. The answer must stay exactly the same as today's for every input, including the truncated quotient by q^k.

Today DualDistanceExceeds validates its inputs, refuses q below 2, and then hands the work to MacWilliamsDualWeights. That function computes, for each u from 1 to t, the sum over w of K_u(w)·A[w] and tests the quotient by q^k. It does all of this with long_num values built by KrawtchoukNum. That is correct at any size, but most calls are for modest lengths where the Krawtchouk values, the binomials and q^k fit easily in 128 bits. We pay for arbitrary precision we never use.

I plan to add a __int128 version of the same computation and try it first. One option is to bound n, q and k up front and pick the path from that bound. I find that fragile, because the real magnitudes depend on q, u, w and the weight counts together. So every multiply and add goes through __builtin_mul_overflow or __builtin_add_overflow, and the first overflow returns a sentinel. The caller then runs the existing long form, so an overflow costs speed only and never correctness. The binomial loop computes C(a,i)·(a−i)/(i+1), which divides exactly at every step, so no rounding is introduced. Krawtchouk terms keep the same j range and the same sign rule as the long form, with the (q−1)^(u−j) power built one overflow-checked multiply at a time. I return three states from the wide function rather than a bool: all zero, some nonzero, or did not fit.

The edge cases need care. The long form's test of b/q^k has to be mirrored with truncating division, not a modulus check, so that a small nonzero b whose quotient is 0 gives the same verdict in both paths. Entries with A[w] ≤ 0 are skipped, which I expect matches the long form; I still need to confirm that in MacWilliamsDualWeights. I only take the wide path when k ≥ 0, because the q^k loop assumes a nonnegative exponent. A negative k goes straight to the long form, so its current handling stays as it is. Binomials with b outside [0,a] yield 0, matching the usual convention. I should check that KrawtchoukNum uses the same convention.

Nothing else needs to change. The long-integer function stays as the fallback, and the public signature is untouched. For tests, I want to run both paths on random small weight enumerators and assert they agree. I also want a test case at a length just past the 128-bit limit, to show the fallback gives the right answer there. Finally, I want a case where b is nonzero but smaller than q^k in magnitude, to pin down the truncated-quotient behaviour.